When the interface language is changed at runtime, the database administration windows keep showing their old captions and help texts. These are the new, edit, delete, export and import database windows. Only the setup, version and notice windows follow the switch. All open database windows should switch language immediately along with the rest of the application, so the interface never mixes languages.

Today ApplyLanguageToAll in TMarlMain reapplies the language to Help. When m_windows exists, it also reapplies it to Setup, Version and the two NoticeDialog instances, StopIndex and StopSearch. The database administration windows (NewDB, EditDB, DeleteDB, ExportDB, ImportDB) are not included, so whatever text they got when created stays as it was. The fix is to call ApplyLanguage on each of them with the same null guard used for Setup, since these windows are probably created lazily. That also means including their headers, TNewDBMain, TEditDBMain, TDeleteDBMain, TExportDBMain and TImporDBMain. I still need to check that each class really has an ApplyLanguage method.

I'm not using a common base class with a loop like the notice pair, because these are different window types. Explicit calls match how Setup and Version are already handled. The language test checks that every place shows text from the tables. It now needs to skip the setup dialog's combo items for language, font and size, because those are file, font and size names rather than translatable text. A test should confirm that the database windows' texts all come from the tables after a switch.